The thumbnail worker keeps bare pointers to queued result records. The results model frees those records on a new scan or when it goes away, so the worker can read freed memory, or another record that has since reused the block. A queued thumbnail must still load the file it was requested for.

At present the thumbnail engine's queue holds raw DocumentInfo pointers. It keeps the one in flight in currentDocument, and process, fetch and store all read through that pointer later on the worker thread. Nothing holds the record alive, and the tree frees records with freeRecord on release or rescan. A queued pointer can dangle, or it can point at a new record that landed in the same block. I will have the header offer a way to make an owned copy of a record. A record is one malloc'd block: a header, then the runs, path, size text and time text. So copying it is one allocation plus a memcpy of the tail. The flags must be read atomically through loadFlags, because walks on other threads change the check and filter bits. The copy comes back in a unique_ptr whose deleter calls freeRecord. It is null when out of memory, and queueing should then log the error and skip the task.

The engine still names a record by its address, because the cache and the announcement use that as the key. So each task needs both the key and the copy, and the in-flight marker becomes a key instead of a pointer. The queue changes to a std::deque of move-only tasks, and addTask can take a const pointer. When the queue is cleared, the tasks should be swapped out under the lock and freed after the lock is released. A test should queue a record, free it or overwrite its block with another record, then check that the read still asks for the original path and size, and that the announcement uses the original key.